The command-line tool still reports batch-file problems in English, while its other messages, such as the summary and the lookup output, are moving to Chinese. These include a batch file that cannot be read, is too large, is not UTF-8, or lists no UID. Users should see these problems in Chinese, so that a usage error reads consistently with everything else the tool prints.

Right now BatchBytes builds "cannot read the batch file '…': " followed by the system error text, which is converted from GBK. GatherUsers builds a display name that is either "standard input" for "-" or the file name. It wraps that name in "the batch file '…'" for the too-large, not-UTF-8 and no-UID messages. The header now documents `*problem` as one line in Chinese, so these strings have to follow.

A plain translation of the wrapper does not work for standard input, because "批处理文件“标准输入”" would be wrong. So I fold the wording into `name` itself: for "-" it becomes "标准输入", and otherwise it becomes "批处理文件“x”" with Chinese quotes. Each message then just appends its predicate: "大于 1 MiB", "不是 UTF-8 文本" and "中没有 UID". The read failure keeps the Utf8FromGbk conversion of the system error text and only changes the frame around it. The size check against kMaxBatchFileBytes stays as it is. Tests should pin the exact texts "批处理文件“bad.txt”中没有 UID" and "…不是 UTF-8 文本", followed by the new Chinese help hint from UsageError. Both the empty file and the comment-only file should give the no-UID message.